Clicking a body glyph on the chart wheel can pick the wrong body. The wheel may now draw a glyph at a longitude shifted from the body's true position to avoid overlaps. Hit testing and the tests should use the drawn position, so clicks land on what the user sees.

The spread of a ring's glyphs now records in the layout both the radius and the longitude each glyph is drawn at. The longitude goes into `layout.rings[ring].lon`, which can differ from the chart's `lon` once glyphs are nudged apart. The hit test's nearest-glyph search is changing to use the ring's own longitudes. The hit-test test, though, still places its simulated clicks at `outer.lon[body]` and `inner.lon[body]` with the ring's radius. That mixes two sources. Once a glyph is drawn away from its true longitude, the click point drifts from the glyph and the expected `pointId` may not come back.

So in both loops, the outer ring with houses and the inner ring without, I compute the click point from `l.rings[0].lon` and `m.rings[1].lon` together with the matching radius. That mirrors how the UI test helper finds glyph centres. The tests then pin down that a click near the drawn glyph, off by +2/−1 for the outer ring and dead centre for the inner, returns that body and the right `inner` flag, whatever spreading has done.